The window tests cannot yet drive the dialogs with the keyboard the way a real user does. Holding Enter down makes the keyboard repeat it, and a window must not start a check or fetch twice, close, or answer a following question. We need tests that send key presses, releases and repeats to whatever has focus, and that wait on results with Qt's QTRY_ macros.

This test helper header offers fake message boxes and match-day builders, but nothing for sending keys. The new tests need two things. The first is a single key event, press or release, sent to the focus widget, or to the active window when nothing has focus, with the event loop run afterwards. It should let the caller mark the event as a repeat and set its timestamp. The second is a whole hold. On X11 a repeat arrives as a release and a press with the same timestamp, and only every other pair is flagged as a repeat, so I'll model that. The implementations go in the matching source file, with a QKeyEvent include there.

The tests wait with QTRY_COMPARE_WITH_TIMEOUT. Those macros end in QVERIFY, QCOMPARE or QFAIL. Outside QTest::qExec, nothing receives their failures, so a timed-out wait would go unnoticed. Rather than write the waits by hand, I'll include QTest here and redefine those three macros after it so they map onto ASSERT_TRUE, ASSERT_EQ and FAIL. The redefinition must come after QTest's own definitions, which is why it sits below that include and gtest's. The tests then pin down the outcomes that matter: one check per held Enter, focus staying on the button, and a question box that is not answered by repeats.